The airport chart module and the local map module are wired up through call tables in the program-call registration. Those tables still lack entries for the display-side work the modules now need. Charts need to load a chart image, fit it to the screen, and draw thumbnails. Local maps need to show on-screen messages and to load, check, and apply a map's georeference, plus convert lat/lon to loader-map pixels. Without these hooks the features cannot reach the display layer, so they do not work.

Right now RegisterProgramCalls fills an AirportChartCalls struct with things like setMouseButtonHeld, setShowFrameOff and setSoftkeyLevel, then hands it to SetAirportChartCalls. Local maps get a LocalMapCalls struct whose only entry is refreshMapAtMapCentre. The modules themselves probably now declare more function-pointer members that are left unset. Calling one of those unset members would either crash or silently do nothing. The fix belongs here because this function is the single place where the display layer and the maps modules are joined. Having the maps code include display headers directly would break that split.

Most of the new members can point straight at existing functions: LoadChartImage, FitChartToScreen, ShowScreenMessage, LoadMapGeoreference, ApplyMapGeoreference and LatLonToLoaderMapPixel. Two need small lambdas. drawThumbnail wraps DrawTextureScaled with fixed arguments: a white tint of 0xFFFFFFFF, rotation 0, scale 1, and QuadPlacement::MapPixels. That way chart code does not need to know about sprite placement modes. stagedGeoreferenceRefused reads StagingGeoreference.kind and compares it to GeorefRefused, so the local map code can ask about staging state without seeing its type. These functions come from chart_view.h, sprite_draw.h and text_boxes.h, so this file needs those three includes.

I still need to check that each signature matches its member type exactly. That matters most for ShowScreenMessage's parameters and the return type of LatLonToLoaderMapPixel. A test should confirm that every member of both call structs is non-null after registration. It should also confirm that stagedGeoreferenceRefused reports true only when the staged kind is GeorefRefused.